In the native detail view, a long page can be scrolled with the keyboard only while the focus is on the view itself. Once the focus is on one of the links in the page, the keys that move through a page do nothing useful: Up, Down, Page Up, Page Down, Home and End. Users expect these keys to scroll the page from a link, as they do in a browser. The link should keep the focus, and Tab navigation between controls must keep working as it does today.

The child controls of the detail view are subclassed. Their WindowProc answers WM_GETDLGCODE by adding DLGC_WANTTAB to the default code, then hands other messages to CNativeDetailView::OnChildMessage. OnChildMessage handles WM_KEYDOWN for Tab, to move focus, and for Ctrl+C. Nothing there deals with the page keys. A SysLink control probably does not ask for the arrow keys, so the dialog manager may use them before the control ever sees a WM_KEYDOWN. I need the subclass to request DLGC_WANTARROWS as well, but only for SysLink. Edits and other controls use the arrows themselves and should keep what they have now.

For the class check I'll turn the body of IsEdit into a general helper that compares class names, and have IsEdit call it. In OnChildMessage, a page key (Up, Down, PageUp, PageDown, Home, End) that arrives on a SysLink child is re-sent as WM_KEYDOWN to the view's own window. The view already scrolls on those keys. I pass wp and lp through unchanged and return true, so the link does not act on the key itself. The guard control != hwnd_ keeps the re-sent message from landing back in this same branch. The cls buffer holds 16 characters, which is enough for "SysLink".

The test should use the long page in the existing pane test. It focuses a row link, presses End and expects the scroll position to reach the content height minus the client height. Then Page Up should move the position above that, and Home should bring it back to 0. After all three keys the focus should still be on the same link.